The main window is being split so that the editor side of the notes workspace (the note editor, its toolbar, the links panel and the tags grid) lives in its own panel. Once that happens, the main form no longer exposes its editor, editor actions or toolbar buttons as public members. The workspace test fixture still reaches into `frm->Editor` directly, so the tests break. The fixture and the tests need to find the note editor through the window's widget tree and the new panel instead. Password prompts also need a simple way to be answered in tests.

The fixture's helpers reach straight into the form today. `typeInEditor` focuses `frm->Editor`, moves its cursor to the end and sends key clicks to it, and `editorText` returns `frm->Editor->toPlainText()`. Other tests do the same for the editor's document, viewport, cursor rect and hyperlink insertion. The screenshot test also goes through `frm->tbTable` and `frm->EditorActions`. The form's header is dropping the rtf forward declarations and methods such as `FillLinkView` and `cmbFontClick`, and is adding `editorPanel()`. So these members probably go away, and every use of them has to move.

I'll add one accessor, `noteEditor()`, which looks up the `WorkspaceEditor` named "Editor" under the form using the existing `testing_support::control` helper, the same way `linkList()` already finds "LinkView". Looking it up by object name, rather than through `frm->editorPanel()`, keeps the tests tied to what the user sees. It also keeps working if the panel's internals move again. For actions, the panel does own them, so the screenshot test goes through `frm->editorPanel()->actions()`. Toolbar buttons like `tbTable` are found by name. I'll pull `control` into the namespace so that reads shorter. I'll include the `EditorPanel`, `EditorActions` and `QFontComboBox` headers so tests that use the fixture get them; I expect the font combo to be looked up by name in some test. I still need to check that the panel really sets the object names "Editor" and "tbTable", because `control` would otherwise fail.

While I'm here, the full-disk locked-note test uses a `DialogDriver` that types a password and then polls for the text. The codebase already has `widgets::Prompts::setNextDialog` and the `answered` helper. So I'll add a static `answerPassword(optional<QString>)`. It expects the dialog's object name to be "PasswordDialog", fills "PasswordEdit" and accepts, or rejects when no password is given. It checks that the edit exists and does not crash if it is missing. The test then asserts that `answered` returns an empty list and that the text is already there, with no waiting. The Cancel path is an edge case worth keeping, so a test can cover declining to unlock.

The tests should pin down the same behaviour as before. Typed text lands at the end of the note, Ctrl+click on links opens or selects, typing after a link ends it, and a locked note keeps its edit when the disk is full. All of this now goes through the looked-up editor. The password prompt must be taken exactly once, with the expected object name.